Typed decoding rejects BER input that arrives as an indefinite-length stream. If a typed SEQUENCE declares a field as OCTET STRING and the sender splits it into a constructed string of primitive segments, decoding fails with an invalid-tag error. ANY-style components also cannot pick up an element of their class in every position. Input of that form should decode, with the string's segments kept as items of the field. Strict checking must stay in place when the outer element has a definite length, so DER-shaped input that carries constructed strings is still rejected.

At present, matching a component to an incoming element in `TakesElement` goes through type-identified lookup and the usual tag and class checks. A typed field declared as a primitive universal type, such as OCTET STRING, cannot take an element with the same tag in constructed form. In `DecodeField` the node's constructed bit is only flipped when tags match. Nothing then gives the node a template for its segments, so the constructed contents have no typed shape to decode into. For an indefinite-length BER stream that is a real case, and the decoder refuses it.

I want this leniency to depend on where the input came from, not to hold everywhere. The outer header already tells me: if the top-level element has indefinite length (`top.Length < 0` after `ParseHeader` in `ASN1LoadNode`), the data is a stream and BER rules apply. I set that once on `TDecodeContext` as `FromStream`. It then reaches `DecodeComponents` and `DecodeField` through the context they already share, and I add no new option to the public API. Checking each element's own length form was the other choice. I drop it because the test wants a definite-length outer SEQUENCE holding an indefinite inner string to keep failing.

In `TakesElement`, under `fromStream`, a component with no choices that is not type-identified matches in two cases. The first is an ANY-like component (`ASN1_TAG_UNKNOWN`) whose class equals the element's class. The second is a universal-class primitive component with the same tag as a constructed element. Components with choices or type identification go through the existing logic unchanged. In `DecodeField`, when a typed, universal, primitive, choice-free node meets a constructed header with the same tag and class, I build a segment template. It is a fresh node that copies the node's type info, with the name, optional flag and default value cleared so each segment is a plain mandatory value. I then mark the node constructed with items, release the old `FTemplate` through `ASN1ReleaseSlot`, and set the segment's `Owner`. The reference counting needs care: I take one `AddRef` on the new segment and let the node's template slot own it.

For edge cases, the rewrite only fires for class 0 and an exact tag match, so context-tagged fields are not reshaped. Nodes that are already constructed are left alone. I am not sure `ASN1DecodeDER` goes through `ASN1LoadNode`. The test implies it does, but I should confirm that before relying on the flag being set.

The test should declare a typed SEQUENCE with one OCTET STRING field. It should decode `3080 2480 04026162 040163 0000 0000` and assert that the field is constructed with two items whose contents are "ab" and "c". Then it should decode the same inner string inside a definite-length outer `300B` SEQUENCE and expect `EInvalidTag`.